The condensed-triangle index arithmetic is written twice. The analysis distances header and the collection arithmetic header each carry their own function, with different names, argument types and ordering rules. Callers must remember which one they are using, and the copies can drift apart. One shared definition should serve both.

The analysis header defines CondensedSize and CondensedIndex over int. Its index swaps i and j so either order works. The collection arithmetic header has its own Condensed over size_t, which assumes i < j. Because of that, the collection report has to order the pair itself before calling it, and the test names Condensed directly. Both compute the same row-major upper-triangle position, but a fix to one would not reach the other.

I want a single definition in a kernels header, the order-tolerant int version, and both sites should use it. In the analysis header I keep the names reachable in kyori::analysis through using-declarations, so existing callers of analysis::CondensedIndex probably still compile, though that needs a look. The arithmetic header drops Condensed and includes the shared header. Its callers (FillTriangle, the report and the pipeline test) switch to CondensedIndex, and the report loses its manual ordering. The sizes passed there may be size_t rather than int, so the argument conversion needs checking. A test should pin down that both orders of a pair give the same index, that the indices for n = 3 are 0, 1 and 2, and that size is 0 for n < 2.